A pass phrase containing a character outside Latin-1 (a Cyrillic letter, say) is quietly turned into '?' before it reaches the drive. The drive then holds, or checks against, a phrase the user never typed, and different phrases can end up as the same bytes. This applies to logging in, to setting a new phrase, and to resetting the drive.

Such a phrase should never be sent to the drive. A log-in with one should be refused. A change to one should leave the phrase unchanged. The entry fields should stop such characters as they are typed and tell the user why. Finger record names need the same treatment.

Today `PassPhraseBytes` lives alongside `VELTcryptDevice`. It copies each character below 0x100 as a byte, substitutes '?' for anything else, and appends a zero. `authenticate`, `JobSide::changePassPhrase` and the factory-phrase step of `resetDrive` all pass its `data()` to the drive without question. The substitution is the root problem. "Ж" and "?" become the same phrase on the drive. A user who sets a phrase with such letters gets a drive whose phrase is not the one they believe they chose. A character with code zero would also cut the C string short; that probably needs refusing for the same reason.

I don't want a better substitution. I want the conversion to say whether it succeeded. `PassPhraseBytes` gains an `ok()`, and I move it, together with `WipePassPhrase`, out of the device files into a header of its own that the device header includes. The forms can then reach the same definition of "storable" without dragging in the device. Each caller checks `ok()` before touching the drive. In `authenticate`, a phrase the drive cannot hold returns `AuthRefused`, because it cannot be this drive's phrase. It must not return `AuthFatal`, which is reserved for a closed or missing drive and for a drive that did not answer. `JobSide::changePassPhrase` returns `PassPhraseUnchanged`, since nothing was sent. In `resetDrive`, the factory phrase is a Latin-1 literal and should always pass, but I still guard it. A failing `ok()` then lands on the not-done path, where `passPhraseChangeUncertain()` is consulted as it is for any other failed change.

The device checks are the backstop. Users should meet the refusal earlier. The phrase fields get a validator that drops unstorable characters and raises a visible note. `FingerRecord::setName` stops substituting and returns false. `canHoldName` rejects code zero and anything above 0xff, so the pass phrase check should probably agree with it exactly.

Tests should pin down the following. `authenticate` with a non-Latin-1 phrase returns `AuthRefused` and makes no call to the drive. `changePassPhrase` with one returns `PassPhraseUnchanged` without calling the drive. A plain Latin-1 phrase still converts byte for byte. On the UI side, typing a letter like U+0416 into a phrase field or a name field should leave it out and show the note.